When the server refuses a rollback with an invalid-sequence error, the client does not handle it correctly. The server's own record, with state HZ160, should be what the caller of rda_cliTransact gets on the connection, and the call should fail. The transaction is still open at the server, so the connection should stay associated and inside it, and a later rollback should end it normally. The disconnect path should report the same refusal.

The driver manager test shows what a disconnect reports when its rollback is turned into an invalid-sequence error ("RDA transaction open"). The answer is SQL_SUCCESS_WITH_INFO carrying the stack's record 01002: "the dialogue could not be ended, and the association was aborted". That record hides the real cause, which is that the server refused the rollback. I want the server's refusal to be the record, HZ160 with "RDA error: Invalid sequence - RDA transaction open". The disconnect still aborts the association, since that leaves the server holding nothing of the transaction.

On a connection, rda_cliTransact with RDA_CLI_ROLLBACK should return -1 and leave exactly one record, HZ160 with the server's message. The transaction has to go on: inTransaction stays true, txn.beginOwed stays 0 because the server is still inside it, and RDA_CLI_ST_ASSOCIATED stays set. I should restore the held state through RDA_cliTxnGoesOn rather than treat the refusal as the end of the transaction. The alternative the old disconnect behaviour suggests, aborting on any refusal, is wrong for an explicit rollback, where the application can try again.

The client test uses a peer started with "--fail-rollback 1" so that only the first rollback is refused. It should pin the return value, the error count, the state, the message text, the transaction flags, and then check that a second rollback succeeds with no records. After that second rollback its confirm begins the next transaction, so beginOwed becomes 1 and inTransaction stays true.